Checking an export by reading it back from the drive, and unpacking a package into a folder, both handle one file at a time. That is slow for large sets on slow sticks. Both should work on several files at once and give the same results as before. Reading back must name the first changed or missing file in order, every time, not whichever one a thread reached first. Unpacking must write every entry whole under its own name and share folders cleanly. When two entries name the same file, the last one must win. Cancelling must stop before the next entry.

Today the verifier walks its remembered files in order, re-reads each one and compares it with what was written. The first mismatch is the answer, so "first changed file" falls out of the sequence. The existing test only shows this with two files and one changed, and it calls remember with a source and a destination that are the same file. I want verification to read several files concurrently. The extractor is meant to do the same with package entries. Once the work is concurrent, the natural order is lost, and the tests have to pin down that the visible behaviour still matches the sequential version.

For the verifier, the danger is a race. If files 4 and 9 both differ and 9's worker finishes first, a naive "first failure wins" reports 9. Instead I collect results per index and report the lowest failing index, or I let a worker stop early only once every earlier index has passed. The test changes two files, 9 and then 4, and runs verify five times, each time expecting files[4], so a lucky schedule cannot hide the race. It also deletes files[1] and expects that one, which checks that a missing file counts as a failure in the same order. Progress must still end at exactly 1.0. remember now takes a single file, probably because the expected checksum is taken while writing rather than by re-reading a source. The DeviceTest callers and the export code need to follow that signature, and I still need to check where else it is called.

For extraction, several problems come from concurrency. Entries in the same folder race to create it, so folder creation has to tolerate another worker having made it first. Entries that name the same file must end up holding the last entry's bytes, as sequential extraction would leave them. I can get that either by skipping all but the last entry with a given name, or by ordering writes to the same target. Skipping is simpler and leaves nothing half-written. Small entries can be inflated in memory whole, but a very large one has to be streamed so memory stays bounded. The test includes one entry of 33 << 20 bytes among 119 small ones, so both paths run.

Cancellation must stay as tight as before. With a progress object that cancels after two polls, extractAll has to return ErrorCancelled after exactly three polls and leave at most two files behind. So workers cannot all be dispatched up front. Each entry has to poll the shared progress before it starts, and the polls must be serialised. The successful runs must poll exactly once per entry, 120 in all, which rules out extra polls from workers.

I also considered a thread per file, but a bounded pool sized to the hardware is kinder to a USB stick and to memory. Either design has to satisfy the same tests, because they only look at ordering and outcomes.

The new extractor test builds the 120-entry package spread across 12 folders with nested subfolders. It extracts three times into fresh targets to shake out scheduling variance, and compares every file byte for byte. A second small package repeats "a/same.wav" around another entry and expects the later 7000-byte content to win. The cancel case closes the test. The verifier test grows to twelve files so that several are in flight at once.